The formats and codecs commands work from a format table that the program keeps for itself, apart from the library. That table can fall out of step with what the library actually reads and writes, and it cannot show formats that the library only adds at run time. Both commands should list exactly the formats the library reports, with its names, extensions and descriptions. The codecs help should also name the output formats it accepts, so users can see valid FORMAT words without first running zelo formats.

Today Formats() returns a fixed vector of rows. Each row has an id, a name, read extensions, a writer extension, a sound flag and a description, the texts held as C strings. Because this table can disagree with the library, RunFormats re-checks every writer extension: it passes "x" plus the extension to ZeloGetFileFmtID and counts the format as writable only if the library returns the same id. The library now has ZeloGetFormats. Its writeExtensions field is documented as the extensions that select the writer through ZeloGetFileFmtID, and the listing behind it keeps only extensions that map back to the format's own id. So I am taking the list from the library once and dropping the fixed table. The Format fields become std::string, and soundOnly is added from the capability bits.

With that, the round trip through ZeloGetFileFmtID in RunFormats checks the library against itself. A non-empty writeExt is enough to mean "writes", and a non-empty readExts to mean "reads". RunCodecs picks the writable formats by the same test when no FORMAT is given. Every printf that used name, writeExt, readExts or what as const char* now needs .c_str(). That includes the header line in PrintCodecs, the row in RunFormats, and probably other callers elsewhere that still need a look.

For the help, SetupCodecs builds the footer from Formats() at setup time, skipping formats with no writer extension. The comment on Formats() says main turns on the switches that add formats before it reads the arguments, so the names in the footer should already include those formats. I join the names with spaces under an "Output formats:" heading. A line is flushed when adding the next name, with its leading space, would push it past 76 characters, and continuation lines start with a space. The last line gets a closing period. The width test counts only the names collected since the last flush, not the heading, so the first line can run longer than later ones. The footer text is concatenated with std::string here, where before it was a single string literal.

A test should check several things. The formats output should have one row per entry from ZeloGetFormats, and its yes/no columns should follow the presence of extensions. Running codecs with no FORMAT should print every format that has a writer extension and no read-only ones. The codecs help should list each writable name exactly once, and its wrapped lines should stay within the width rule.